Today the Start and Stop actions in the replication window run their account checks, registration and server requests as separate steps, and they report failure only through the log. Callers cannot tell why an action failed. Both actions should return a result that carries the reason, for example the line of the refused request. This lets the failure be reported and tested like the other setup steps.

The Start button handler currently logs "Povezivanje na DOVozo server ...", calls mychecklive, then registers the database. It returns nothing, so a refused check just stops quietly. Stop strings together the replication-user check, the live check, registration, "stopstatus", local capture removal and the server call, and it has the same silent early exits. The rules action returns nothing today either; it should return an ActionResult and use ctx.failed() to carry the request's line. I want Start's pre-rules part and the whole of Stop to work the same way, living in the setup header next to stopOnServer and removeLocalCapture.

For Stop, the window still needs to know how the replication account check went so it can update its busy count. A result type only holds pass or fail and the reason line. So I take a RequestOutcome out-parameter, as the rules action does through its state struct, and the form can note it afterwards. Tests should check that a refused check, or a refused "stopstatus", returns failed with the request's line. They should also check that local capture is untouched in that case and that the outcome is reported even on failure.